The date/time tag handling and the name composer take a full ZQFile, so the renaming rules cannot be used or tested without the file-record class. They should depend only on what they actually read, a file's name and its time, so the rules stay pure and self-contained.

Right now handleDateForString and handleTimeForString each have an overload taking a ZQFile, and NameComposer::newNameForFile and readsFileTime take one too. All of them only call name() and fileTime(). That ties the rules code to zqfile.h and to a class whose copy assignment is deleted. I want a small plain value, RuleFile, with name and fileTime fields, living with the rules headers. It should be a value rather than an interface, because the composer is meant to be pure: same name, date and index, same result. The headers can then include it directly instead of forward-declaring ZQFile.

Callers still hold ZQFile objects. So ZQFile gets ruleFile() plus an implicit conversion to RuleFile, and existing calls keep compiling. Each call then copies the name and time, which is cheap. Inside, I bind name as a const reference to the field instead of copying it. The includes move under a rules/ prefix, and I still need to check the build paths. A test should build a RuleFile by hand and check that date and time tokens expand from fileTime. It should also check that "[N]" with an extension-only template still gives the name back unchanged.